When the installer's main window is closed from outside the program, it does not behave like its own close button. This covers the taskbar's close, Alt+F4, a task manager's WM_CLOSE, and the tray menu's exit. During a download the player should get the same "close the download?" question. When no question applies, the run should end at once. In every case the install folder this run created should be kept for the next run, not deleted. A silent run that gets closed this way should also end cleanly and keep the folder. Once quitting has begun, the agreement link and the log-out question should do nothing.

Today the main window treats only its own close button as the path for asking the player. The old main-window test shows the tray's exit sent just RequestClose to the owner, with nothing about the folder. Destroying the window led straight to OnUserExit. A WM_CLOSE from the taskbar or a task manager, or an SC_CLOSE from Alt+F4, probably goes through default handling and tears the window down. That bypasses the download question, and the run may then follow the remove_install_dir flag and delete the folder it made. For a player whose download is half done, that throws away work the next run could resume.

I want all three outside routes (WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and the tray exit command) to be the close button. The window tells the owner to keep the install folder, then asks it to close, and stays alive itself. The owner already decides whether to ask: CloseRequestAsksFirstOnlyWhileDownloadingWithAWindow covers that. So I reuse that decision rather than adding a second question path in the window.

Once the quit has started, its own close has to go through. Otherwise the window would bounce its own WM_CLOSE back into another request. The window therefore lets the close through when the owner reports it is quitting. The hidden message window has the same problem in reverse. A task manager closes every top-level window of the process, so only the owner should destroy that one, and what it posts must still arrive.

The links need a similar gate. The window can be shown again during the quit delay, and nothing should open then: not the agreement via ButtonUIReadTx, and not the log-out question via LECLogoutBtn. These should go through the same quit_started gate that commands already use.

In the controller tests I list the three routes once and loop over them with SCOPED_TRACE. The first test stages STAGE_DOWNLOAD_FILE with need_close_notify and remove_install_dir set. For each route, the window must survive and ExitInstallContainer must show the TIPS_CLOSE_DOWNLOAD text. No quit may start, and ButtonUICancel dismisses the question. A final posted WM_CLOSE answered with ButtonUISure must then start the quit and leave WillRemoveInstallDir false. The window must be gone after WaitForQuit, which proves the quit's own close went through.

The second test turns the question off, and also opens and cancels the stop question first. That way a refused cancel cannot leave stale state behind. Each route must then quit at once and keep the folder. Since each iteration quits, I tear down and call SetUp again between routes. The links test uses a process-start hook that records what would open, sets quit_started, clicks both controls, and expects nothing opened and no tips shown. The silent run test needs "/S", so it gets its own entry. A posted WM_CLOSE to the hidden main window must end the run within the pump timeout and keep the folder, because nobody is there to answer a question.